The range search tests have grown long and repeat themselves. Coverage, prime counts and progress are checked in separate tests with near-identical setup. The bounds test lists many refusal cases one by one. The page-store test re-checks details that other checks already exercise. The pages-against-reference table also carries more digit-boundary rows than it needs. I want a shorter file that still pins down the behaviour that matters: pages against trial division on one and two threads, what a search covers and counts, rising progress on the caller's thread, exact 19/20-digit bounds, a helper stopped when the callback throws, and a full search in a small address space.

Right now the reference test builds a fresh PageStore for every row and thread setting. It compares the pages, then checks primeCount, lastPrime, storeFull and textFull one at a time. It also checks percentDone by recomputing the percentage formula in the test. Separate tests cover three more things: the covered range, the exact bounds with their focus, and the page text for fractional bounds. Another test counts primes below powers of ten while watching progress. Several of these run the same kind of search and assert overlapping facts.

I'll merge coverage, prime count and progress into one table. Each row gives From and To as text, plus a page limit and the expected first, last, stoppedEarly and count, compared as a single tuple. The rows are 0 to 10000 with 1229 primes, and 6.5 to 7.5, which covers 7 to 7 with one prime. There is also 0 to 1000000 capped at three pages, which stops early at 6689 with 862 primes, plus the 10^6 and 10^8 counts. Every row goes through validateBounds, so fractional rounding is still tested. Every row also passes a progress callback, so each one checks that reports only rise and stay on the caller's thread. That replaces the separate whole-numbers page test and the powers-of-ten test.

In the reference test, the four outcome fields become one tuple comparison. I'm dropping the percentDone assertion. It repeated the implementation's own arithmetic, and the rising-progress check is the behaviour I care about. I'm also dropping the "4 to 5 digits" and "5 to 6 digits" rows, since the rows that remain still cross the other digit boundaries and the limits. The store moves outside the loop and is shared by every search. Because each search has to replace the pages of the one before, this now tests the "keeps only the last search" property implicitly. That means the explicit runSearch({4, 5}) check in the PageStore test is no longer needed.

The bounds test keeps what its name promises: exact 19- and 20-digit values, "1E+19", and three refusals in check order. Those are the negative From, the To above 1E+19, and the From not less than To by a fraction. The focus assertion goes, along with the rows for empty, unparsable and 1e999999999 input. I should make sure focus handling is still tested somewhere, probably in the window-level tests, before relying on that. The PageStore test shrinks to the one thing nothing else checks: makePages stops and returns false when the callback asks it to. The page(0), page(10) and spanBytes out-of-range checks go. Whether those edges are covered elsewhere still needs a look.

The throwing-callback test keeps its logic. I'll just compute the waiting percentage inline under the lock rather than in a separate lambda. The 400 MB address-space test keeps the same conditions: 500000 pages, storeFull, 60266898 primes, and the last page ending " 1196077591", with exit codes 0, 3 and 4. Only the layout changes.

Elsewhere, Find Number's test fixture can take its covered range from outcome.covered() instead of rebuilding it from storeFull, textFull and lastPrime. That puts the rule in one place, and the coverage rows here pin it down. What these tests must still catch is a page, count or coverage mismatch on either thread setting, progress that falls or leaves the caller's thread, and a bound that loses low digits.